The test QtOwnDialogsAndButtonsSpeakFrench fails when an earlier test in the same process has already put Qt's French texts in place. Loading a missing catalogue then does not give false. The test must pass whatever order it runs in and whatever ran before it.

Right now the test first asks useFrenchQtTexts to load a catalogue from a path that does not exist and expects false: a missing catalogue is no error, and Qt stays English. Then it asserts that the real catalogue loads. That first check quietly assumes Qt is still English when the test starts. If another test in the same binary, probably the real-dialogs one, has already set up French, useFrenchQtTexts probably reports true because French is already in effect, and the expectation breaks.

I don't want to change what useFrenchQtTexts returns, and I don't want to unload translators between tests. The narrower fix is to keep the missing-catalogue check but run it only when Qt is not French yet. I can tell by asking QCoreApplication::translate for "&Yes" in the QPlatformTheme context: if it comes back unchanged, no French translator is installed. The later ASSERT_TRUE and the locale checks stay as they are. A test of this should pass both when run alone and when run after the dialogs test.